Opening the call list, or re-running it, reads every row's Id a second time after the answer has already been walked once to index it. For large answers, around 100,000 rows, that costs several milliseconds. The Ids should be gathered during the first pass so a refresh stays quick.

Today SqlQuery::open and fetch take no arguments and pass only the statement text to Connection::query. ResultSet indexes the rows as it is built. Afterwards CallListQuery::markNewCalls finds the "Id" column and calls integer(row, column) for every row to build its sorted id list. That is a second full walk of the library's row list. The better fix is to name the key column up front so the numbers are read while indexing. I'd rather do that than add a cache on ResultSet that still needs a second pass. So open and fetch take an optional keyColumn and hand it to query and on to the ResultSet constructor. The answer then carries the keys, and takeKeys moves them out.

Defaults of {} keep the other callers as they are. refresh(keyColumn) still calls fetch() without a key, which is fine because it only needs replaceKeeping. CallListQuery passes its "Id" constant and then sorts the taken keys only if they are not already sorted. Tests should pin down several things. Keys come back in row order. A second take is empty. A missing key column yields no keys. Column matching looks case-insensitive, judging by u"SEQ" and u"K". NULL reads as 0, as integer does. A non-whole value in the key column throws DbError from query itself.